In the instrument setup wizard's ambient noise test, a clip that is already on the input when the measurement starts is lost. Starting the test clears the clip flag without counting it. That clip should count toward the result like any other during the test.

Right now `trigger()` zeroes the denoise measurement on `measuredChannel()`. For the instrument wizard it then writes `instClipping` to false. The countdown is already running at this point, and that reset is itself a change of the watched value. But the value it changes to is false, so a clip seen at the last status read vanishes without being reported. Dropping the reset would leave a stale flag behind, and a listener firing on the reset would only see false. So I read `instClipping` first, reset it, and then call `clipSeen (instClipping)` if the earlier value was present and true. I still need to check how `clipSeen` relates to `clipCounts` and whether that timing filter applies here.

The edge cases are these. If the read returns no value, nothing is reported. For non-instrument wizards I return early after the denoise write, which keeps their current behaviour. A test should set `instClipping` true, call `trigger()`, and expect one clip counted with the flag left false. With the flag false or unreadable, it should expect no clip.